Calls into the library mishandle two situations. When the daemon is up but its listen queue is full, a call can treat it as absent and fail, or give up after its usual pauses between attempts, instead of waiting its turn. When a caller's thread is cancelled in the middle of a call, it should end as a cancelled blocking read would: the process keeps running, the call's socket is closed and its memory is freed. Both matter for busy clients that run calls in worker threads and stop those threads.

The connection tests already cover a daemon that only appears between attempts, and a peer that closes early, where a write must not raise SIGPIPE. So the library retries with pauses when nobody is listening. But on a Unix socket, connecting to a listener whose backlog is full looks much like having no daemon at all. A non-blocking connect refuses at once, and a retry loop built for "absent" probably runs out of attempts while the daemon is only busy. I want the connect to keep waiting on a busy daemon, still within the call's limits, and to stop treating that case as a reason to give up.

Cancellation is the other need. A call may block in connect, in waiting for the reply, or in the sleep between attempts. All of these are natural cancellation points, and I want to keep them that way. I could turn cancellation off for the whole call, but a thread stuck on a silent daemon could then not be stopped, and that is exactly the thread someone wants to cancel. So the call has to stay cancellable. Its socket and buffers must be released on the way out, probably through cleanup handlers pushed around each blocking step.

This also changes what a call allocates. The FRU write test currently expects at least three allocations: the private copy, the client and the call's buffer. Once the call stops keeping a separate client object, only the private copy and the buffer remain, so that bound drops to two. In the every-call test, the clean path now needs a positive allocation count only for sensor_attrs, which decodes and copies. The other calls probably allocate nothing on the clean path now, so requiring more than zero for them would be wrong.

For the busy daemon, I need a listener on the daemon's path with a backlog of 0. It holds one connection it has not accepted, from a non-blocking filler socket, so that the filler's own connect cannot hang the fixture. The daemon thread sleeps 2500 ms, accepts and drops the filler, then accepts the real call and answers it with success. The test asserts that the call returns 0 and that at least 2400 ms passed, which shows the call waited past the pauses instead of failing early.

For cancellation, I parametrise over three places a call can be. One is a TestDaemon scripted to stay silent, so the call is waiting for its reply. Another is the full backlog, so the call is in connect. The last has no daemon at all, so the call is pausing between attempts. Each case's setup returns a shared_ptr that is declared before the thread, so it outlives the join. A small CancellableThread helper runs velkdirectfe_get_platform_names, gets cancelled after 400 ms, and its join must return PTHREAD_CANCELED.

The descriptor count, settled before the thread starts, must be the same after the join. That proves the socket was closed. Memory is covered by the leak checker that watches the process. The tests also have to show that the process survives the cancellation at all, rather than aborting as it unwinds.